Several keyword layout test files each define their own copies of the small helpers that build keyword rows (word, leading word, symbol) and mark a table as structured. These copies drift and repeat. The test tables should be written with one shared set of these helpers.

Today each test file that builds keyword tables carries private helpers. One defines word, leading, symbol and a structured that takes a KeywordTable. Another has only a structured that takes an initializer_list of typKeyword. A third has just word and symbol. All of them encode the same third field: 1 for a word, 2 for a leading word, 0 for a symbol. I move these into the shared testing_support header next to KeywordDir and csvLine. I mark them inline because the header is included by several test files, and I give them a short comment. Each test file then takes only the names it uses with using-declarations and drops its local copy.

The one point to check is structured. In the shared header it takes a KeywordTable by value and returns it with layout set to LayoutMode::Structured. The file that used the initializer_list form calls it with a braced row list, as in kEager. That call still has to build a KeywordTable by implicit conversion, which probably works because KeywordTable was already constructed from such a list. Other test files may hold similar local helpers, so they probably need a look too. No behaviour changes, so the existing tests passing unchanged is the check.